Fallible functions report failure in mismatched ways. Parsing a tau choice returns an empty optional and writes the reason through an optional out-parameter. Opening or reading a record file returns a message string plus a flag. Callers can ignore the reason or forget to ask for it. Each should return one value that holds either the result or why it failed.

Today `parseTauChoice` returns `std::optional<TauChoice>` and writes its "not a tau: …" message into `*error` only when the caller passes a pointer. The GUI's stabilityChosen passes none and just clears the field. The command line has to declare a QString and hand it in. The record-file side is in the same state: `readRecordFile` returns a `RecordFile` struct carrying the reader, an error string and a notRegularFile flag. `StatsModel::openFile` returns a QString and fills a bool pointer. `writeRecordFile` returns an optional error.

I'm moving all of them onto `Result<T, E>` from os/result.h, so the value and the reason travel together. The GUI still ignores the reason when the tau field doesn't parse. The CLI prints `taus.error()`. The reading and opening functions carry the message and the flag in a `RecordReadError`. The header needs the include.

A test should still check that `ok()` matches the expected outcome for each input, and that a failure's error contains "not a tau".